Reducing a 24-bit picture to 1, 4 or 8 bits with error diffusion takes too long on large images. Callers that already hold rows elsewhere, such as a 32-bit DIB section, also have to copy the whole picture into a 24-bit image before they can reduce it. The reduction should get faster, and it should be possible to feed the source one row at a time. The indices must stay exactly the same, pixel for pixel, for the standard palettes and for caller palettes, including those with duplicate entries. Saved files and screenshots must not change.

The reduction with diffusion probably visits each pixel, searches the palette for the nearest colour, and spreads the error to its neighbours with arithmetic done on the spot. Two costs stand out. The nearest-colour search runs once per pixel over up to 256 entries. The error shares and clamps are also recomputed again and again. I want a nearest-colour lookup table that answers each query in constant time. The shares and clamps can be precomputed as well: share[weight][error + 255] holds error * weight / 16, truncated toward zero, and a clamp table covers -256 to 511. The row loop keeps the current pixel and the two pending pixels of the next row in locals, so it does not rewrite memory it will read again straight away.

The hard constraint is that nothing visible may change. The diffusion has quirks the output depends on. Each share is truncated toward zero, not floored, which matters for negative errors. Each sum is clamped on its own, in pixel order, so a neighbour clamped once and then nudged again gives a different result from summing all its shares first. The "next" row is the next stored row, which is the row above in the picture, and the last stored row has no next row at all. The table must also pick the same index as a full search when entries tie. With duplicate palettes it has to return the same first index the search does, not just an equally close one.

I considered keeping a full-image path and adding the row feed on top. But if both paths share one routine that diffuses into the next row's buffer, whole-image reduction becomes the row feed applied to the image's own rows. Then a DIB section can be reduced with no intermediate copy. The row callback can fail, and a refused row has to leave the target image invalid, not half-filled.

The edge cases I need to cover are these. Width 1 means there is no right or lower-left neighbour. Height 1 means there is never a next row. Odd widths matter because row padding differs per depth. The lookup table needs the same care: a one-entry palette, a count smaller than the table, and an empty palette, which should return index 0 without reading anything.

The tests should pin all of this against a plain reference. For 1, 4 and 8 bits, and for sizes 1×1, 1×7, 9×1, 13×11 and 67×29, I will build three kinds of picture. One is pure noise. The other two are smooth gradients with a small grain, whose long runs of near colours stress the truncation and clamp order. I will reduce each with the standard palette and with a palette full of duplicates. The test compares every index with a straightforward reference diffusion. It also checks that the row-by-row route gives a DIB byte-identical to reducing the whole image. A callback that refuses must make the reduction fail and leave the image invalid. A second test walks a grid over the colour cube for several palette counts and checks that the table matches the full search exactly.

Beyond this file, a Windows test should probably check that reducing straight from a section matches reducing a copy, for both row orders. That section work probably needs care with the stride and with heights given as negative numbers.